RunState keeps most of its fields in one flat list on the struct: SelfValue, COUNT, COUNTREC, KeepVars, accumulators, TempValues, the output buffers, errorLog, and the map tables. A few things, such as target.currentDestSegment and recognition, already sit in named groups. With the rest loose, it is hard to tell which fields belong to the source being read, the target being written, formula evaluation, loaded definitions, or open files, and hard to reset or reason about any one part on its own. I want every field to live in a clearly named group, with behaviour left exactly as it is.

Right now RunState is a mix. Some of it is already grouped: state.recognition is a RecognitionState that ResetSegmentState replaces whole, state.target holds currentDestSegment and lastKeptEntry, and state.database holds partner. Most fields still hang straight off the state. In this file the variable substitution reads state.SelfValue, state.COUNT, state.COUNTREC, state.accumulators and state.KeepVars. ResetVars clears TempValues, tempRowsByRecord, tempRowShapes, OutputBuffer, OutputTags, OutputLevels and GetIdSelection. ShowKeepVars and FormulaSession write to state.errorLog, and FormulaCacheOf lazily creates state.formulaCache. Nothing in a flat field name says which lifetime the field has.

I am splitting the loose fields into sub-structs by owner. The record read from input goes into source: SelfValue, SourceRecord, RecordCount, sourcePath and xmlRowLimit. What is being built for output goes into target: COUNT, COUNTREC, TempValues and its indexes, the output buffers, ClosingTags, DestRecord and GetIdSelection. Evaluation scratch goes into formula: KeepVars, accumulators, formulaCache and STOP. Loaded maps go into definitions, the open logs and outputs into files, and mapLinesPending into mapping. The other way the code suggests is to leave the flat fields and only add comments, or to move just the few fields that ResetRecordState touches. Neither makes ownership visible at the call site, and target already shows the grouped style working, so I finish that pattern rather than start a second one.

Some placements are judgement calls. COUNT and COUNTREC go into target, not formula, because they count output records even though formulas read them. STOP goes into formula because evaluation sets it, though ReadSource tests it. SelfValue goes into source because it is the current source value that formulas work on. I keep every name as it is, so SelfValue stays SelfValue, and the only difference at each use is the group prefix. That keeps the edit mechanical and easy to review.

Behaviour must not move at all. The CLEANTEMP branch still resets TempValues to Table(1, TableRow(6)), clears tempRowsByRecord, sets tempRowsIndexed to 1 and clears tempRowShapes. KVARS still clears the three output lists, sets lastKeptEntry to 0 and clears GetIdSelection. COUNT still resets to 1. The SUM and KEEP items behave as before. FormulaSession::Evaluate still clears SelfValue, runs ProcessKeepList, and calls EvalFormula only if SelfValue is still empty. One thing to keep an eye on: ResetRecordState does not touch tempRowShapes while CLEANTEMP does. I leave that difference exactly as it is.

Every reader and writer across the project has to follow. That includes ResetRecordState, ReadDefinitions, ReadSource and RunTranslation in the run driver, AddTempValue with its spareTempRows handling, and the crosswalk test fixture, which sets errorLog, targetFile, destFormat, crosswalkWord and crosswalkMode and pushes onto Tarraysg22 and Tarraysg33. The RunState constructor and the group types' default member values need a look, so that fresh groups start with the values the flat fields had. The two I most need to confirm are COUNT, COUNTREC and TempValues, and the default of errorLog as not open. The compiler will catch any missed access, since the old names stop existing.

Tests should show that nothing changed. The existing crosswalk tests should pass once their setup uses the new paths. Beyond that, I want a FormulaSession case covering SELF, COUNT and KEEP substitution after a ResetVars of CLEANTEMP, KVARS and SUM. It should confirm that KeepVarLines lists only the non-empty KEEP slots in order, and that ShowKeepVars still writes one "KEEP VARIABLES:" line to the error log when no one else receives it.